The fade-line fast walk only distinguishes two fast modes today: plain one-at-a-time splats, or the AVX2 walk when the machine has it. There is no SSE2-only walk, so 32-bit x86 builds and non-AVX2 machines never get landing runs formed several steps at a time. The wish is for an SSE2 path that forms landing runs in batches too, selectable as its own raster path and used as the Simd fallback without AVX2. It must draw bit-for-bit what the literal walk draws, including on long runs and bottom-up canvases.

Right now the dispatcher calls RunWalkAvx2 only when AVX2 is present and the active path is Simd. In every other case it falls back to RunWalk with PlainSplat, which splats one step at a time and waits on the previous step's additions. I'm adding RunWalkSse2 and a RasterPath::Sse2 value, and Simd without AVX2 will go to the SSE2 walk. RunWalk gets a hook: if the splat type provides DrawRun, it hands over the whole landing run. In a landing run, each accumulator moves by a constant exact step while it stays in its binade. So step n can be computed as base + (n - from) * d rather than by chaining additions, and where a binade change falls inside a group, that group goes back to plain additions.

The risk is exactness. The reference walk adds s repeatedly in floating point, and a product-based step matches it only inside one binade. So the tests have to push positions and colours across binade edges on purpose. My plan is to give the random tests a three-way choice over Scalar, Sse2 and Simd through a shared FastPaths array, instead of the current alternation between Scalar and Simd. That way every path is compared against DrawFadeLineReference on the same lines.

The existing random tests don't aim at binade changes, so I'm writing a new randomized test for that. It puts ends near powers of two and colours at powers of two or at zero, with ranges that run past 255 and below zero. Some ends are snapped to whole or half coordinates. Some canvases are short or narrow (1×40, 40×1, 4×4) so runs stay only a few steps long and the batch tails are exercised. Very wide and very tall canvases (70000×6, 7×4200) bring positions past 2^16 and 2^12. The lines accumulate on one canvas per shape, so later lines land on pixels that are already saturated. That checks the saturating byte add in AddBlockSse2 against the reference, not just against an empty canvas.

A host may bind the frame bottom-up with a negative pitch. The row addressing in a batched splat could quietly assume a positive pitch, so I'm adding a BindCanvasOf helper. It binds at the last row with -pitch, and DrawBothWays takes a bottomUp flag for it. The new random test draws every fifth line bottom-up. Both the fast and the reference canvas use the same binding so their hashes stay comparable.

I also want a handful of fixed lines that are thousands of steps long, from near a corner to the far side. Along them the position passes every power of two from 2 upward while the colours ramp through zero. One of them has huge colour values (1e6, 3e9) to reach the truncation limits. Each runs on all three fast paths on a fresh canvas. I'll assert that the reference touched more pixels than the canvas's longer side. That's a guard that the line really was a long run and not clipped away, and it needs std::max, so algorithm gets included.

GuardedCanvas guards go on being checked per shape, so any out-of-bounds write from the batched stores would show up. The new random test's failure messages print the path, line index, seed and the full call, so a mismatch can be replayed directly. On the implementation side, splat_block's inlines move into an anonymous namespace. That keeps the AVX2-compiled copies from being used in the plain-SSE2 translation unit.